The layout check the screen tour runs on each page misses pictures that hide a text, and texts lying on a portrait or sign. It also keeps per-page allowances inside the check. The head-up display tests use their own, weaker reader. One check should judge both, the same way on every page.

Today CheckLayout takes a page name and drops any finding that IsAllowed accepts for that page, along with duplicates. In CheckPair, a picture drawn after a text only counts when it is translucent or a pictogram. A keyed picture drawn later, whose non-black pixels hide the text, is not reported. A text resting on a portrait, a curve sign, the start lights, the key lamps or the broadcaster's logo passes as long as the picture covers it whole. The head-up display tests do not use this check at all. They run their own LayoutCanvas and LayoutFindings reader. So the display and the tour can disagree about what counts as a fault.

I will add two findings, "picture over a text" for a later keyed picture and "text over a picture" for a fixed set of picture names. I match those by name rather than by a property, because nothing else marks a picture as showing something of its own. I will drop the page parameter and the IsAllowed filter from CheckLayout. Per-page allowances probably belong with the tour's caller, and the unit tests will include AllowedCases themselves. Without a page name the check can also serve the head-up display, which records through DrawRecording from construction, before any font is made. The deduplication by WithoutBoxes stays, so each fault is reported once however many tiles show it. Tests should pin down both new kinds. The head-up display test should also expect at least one recorded text, so that a page with no recorded text cannot pass unchecked.